A printer device-mode that the driver created on one system family (Windows 9x or the NT family) is not carried over correctly when it is used on the other. Examples are stored printer defaults after the machine changes, and a caller's device-mode given as a shape or converted. These device-modes should be recognised, and their fields should be kept at their positions, so settings survive the move.

In this file, GetPublicDevmodeSize, GetPrivateDevmodeSize and GetTotalDevmodeSize hard-code 148/1024/1172 for Windows 9x and 220/1016/1236 for NT. Elsewhere, the rest of the code knows the 9x shape only as the running system's shape. PrivateHeaderPosition compares against GetPublicDevmodeSize(), so on NT a 148-byte device-mode counts as a foreign public size. Its private header is then looked for at a shifted position, even though every field sits at the same position in both layouts. The 9x numbers need to be named constants in the devmode header, next to kDevmodePublicSize and the other NT sizes, so that both shapes can be tested for regardless of the running system. Here that means returning those constants in place of the literals, with no change in behaviour.

With both shapes named, I can add checks for "driver shape" and "other system's shape" and a copy that keeps each byte at its position. The conversion, shaped-copy and stored-defaults paths can then use them. Tests should pin down that the getters still return 148/1024/1172 and 220/1016/1236 as before. They should also check that a 9x-shaped device-mode converts to NT with dmSize, dmDriverExtra and the area offsets rewritten, and the reverse.